Evaluating script expressions is a hot spot. Every time an expression runs, the evaluator reads it again item by item from the bytecode and looks up each named variable by name. Scripts that run the same expressions in loops spend much of their time on this repeated work.

I want expressions that run often to evaluate faster. Nothing a script can observe may change: results, error reports (including the nesting-depth message), the game state block and the program counter left afterwards must all be the same as today.

Today `expr_eval` does everything in one body. It checks a function-local static `depth` against `expression_depth_max` and reports "式の入れ子が深すぎます" when the limit is hit. It saves `interp.expression` and sets it to 1. It then reads items from the current frame's pc onto a local `Operand` stack and restores the flag just before returning `stack[0].value`. The operator arithmetic (`apply_operator`, `apply_assignment`) lives out of line in this file and is exposed only for tests. The division helpers and `divides_by_zero` sit in an anonymous namespace here. The cost is structural: every run re-decodes every item and resolves every variable by name.

I plan a second evaluator that decodes an expression once into steps and caches where each variable was found. This file keeps the item reader as both the reference and the fallback. I prefer that to rewriting the reader in place because the reader already handles every item kind, error path and pc effect correctly. The decoded form only needs to cover the common shapes and can hand the rest back. The catch is that a handover can happen partway through: the decoded evaluator may already have operands on its stack when it meets an item it does not decode. So the reader has to be able to start from a pre-filled stack. I will split the body into `expr_items_eval(std::span<const ExprSeed>)`, which pushes each seed through the existing `push` lambda and then reads items as before. A seed carries a value, a kind and, for a variable, a name, so a later assignment still knows its target and only `kItemVariable` entries stay assignable. Pushing seeds through `push` keeps the overflow check and its single report.

`expr_eval` becomes the wrapper. It takes the depth guard and the expression flag, tries `expr_program_eval(result)`, and calls `expr_items_eval({})` when that declines. With empty seeds, the item path is the old loop unchanged. `expr_items_eval` must not take the guard or touch the flag itself, because the decoded evaluator calls it under the same `expr_eval` frame during a handover. Taking the guard again would count one expression twice against the 256 limit. The depth counter therefore moves out of the function into a namespace-scope `expression_depth`, so the counter no longer lives inside the function whose body is being split. The flag restore moves into `expr_eval` as well, after whichever path ran, so both paths share one restore point.

The arithmetic has to be identical in both evaluators. Rather than duplicate it, I will move `apply_operator`, `apply_assignment`, `divides_by_zero` and the division helpers into the header as inline functions. One of them runs for nearly every operator item, so a call per item is worth avoiding. The helpers are renamed `script_divide` and `script_remainder`, since a bare `divide` or `remainder` in a widely included header is too generic a name. Their behaviour is kept exactly: zero divisors give 0, and `INT_MIN / -1` wraps. Existing tests that call the operators probably still compile, because the header now carries them.

Edge cases are mostly in the handover. A seed's `name` is a `string_view`, so it must outlive the reader call. Names owned by the decoded program should meet that, but I need to check it. Expressions nested inside a call or a nested item still go through `expr_eval` and its guard, so the depth report appears at the same nesting level as before. Cached variable entries have to be invalidated when the state block is replaced, and for locals when the level changes. That belongs to the new file, not this one.

Tests should run the same scripts with decoding off, decoding on the first run, and decoding on the second, and compare the results, reports, full state bytes and pcs. They should include division by zero, deep nesting past the limit, stack overflow, and expressions that force a handover partway through with variables already on the stack.